Blu-ray and DVD discs are shown as if they were CDs. Their disc size, used space and free sectors have a CD's 150-sector lead-in taken off, so the numbers come out too small. The disc view's free-sector count loses 150 even for a Blu-ray. Session and track start addresses appear as CD address times, and track lengths and the copy summary give playing times, which mean nothing off a CD. Sizes and free sectors for non-CD media should count every sector, starts should be plain sector numbers, and playing times should appear only for CDs.

Right now the 150-sector CD lead-in is handled in scattered and inconsistent ways. FormatDiscSizeBytes and FormatUsedSpaceBytes always subtract kAddressOffset. AppendSpaceRows takes a lessSectors argument: BuildPropertyRows passes 150 only for a CD, but BuildViewPropertyRows passes 150 for every disc, so the dialog and the view disagree on a Blu-ray's free sectors. BuildSessionRows and BuildViewTrackRows always format starts with AddressTime and lengths with LengthTime. SummarizeSourceDisc always turns the sector total into minutes and seconds at 75 sectors a second. All of this assumes CD geometry.

I'd rather not fix each caller's constant by hand. I'll add one helper, LeadInSectors, next to IsCd. It returns kAddressOffset for a CD and 0 for anything else, and the byte formatters and AppendSpaceRows will use it. AppendSpaceRows then no longer needs the lessSectors parameter, because the medium decides, not the caller. That removes the bug class where a caller passes the wrong amount. Both property builders drop the argument, and the header comment changes to match. The free < 0 case still shows the "none" placeholder. For presentation, a session start becomes FormatInt("%lld", start) when the disc is not a CD. The view's track rows get an empty time cell and a numeric start. The copy summary leaves its time text unset for non-CD media; whoever reads s.time probably copes with an empty string, but that still needs a look.

Tests need to pin the new numbers. The existing Blu-ray space-row case changes from 1952.83 MB to 1953.12 MB for the used size. The view's free-sector row becomes 11219392 instead of 11219242. A new small closed Blu-ray fixture should confirm that the dialog and view disc-size rows agree, that the session row's start is "0", and that the view track row has an empty time and a start of "0". The CD cases should stay unchanged.